The library's window-class registration covers the calendar, color picker, hyperlink, and the numeric, time and date edit controls. It does not cover the check-style controls: the check list box, the check tree, the options tree and the check group. Because those classes are never registered, a dialog template or CreateWindow call that names them fails to create a window. Registration for these four controls needs to happen along with the others, so callers can create them by class name just like the existing controls.

Registration is driven by one table, kClasses. Each entry pairs an RKCC2_CLASS_* name, a class style (kRedraw, or kPlain, which is CS_GLOBALCLASS), the OuterWindowProc<T> instantiation for the control type, and a trailing boolean. Whatever walks this table registers every listed class. The check controls are missing from it, so their class names never become available. The fix is to include the four headers under checks/ and add one row for each control. I am keeping the table-driven approach and not adding separate registration calls, because every control already goes through this one path and the template window proc handles dispatch per type.

Each row needs a style. CRKCheckTree and CRKOptionsTree draw hierarchical content whose layout probably depends on the window size, so I give them kRedraw, the same as the edit controls. CRKCheckListBox and CRKCheckGroup get kPlain, following the color picker and hyperlink. The trailing flag is true only for the calendar row, and I set it to false for all four new rows. I don't know what the flag controls, so I should check what it does before relying on false being right here. Row order within the array should not matter for registration, although the unregister path probably walks the same table, so the new classes will be removed cleanly as well.

Other things this depends on: the RKCC2_CLASS_CHECK* and RKCC2_CLASS_OPTIONSTREE names must exist in the public header, and each class must provide whatever OuterWindowProc expects of T. A test should register the library, create a window of each of the four class names and confirm the handle is non-null. It should also confirm that unregistering succeeds and that a second registration cycle still works.